When a searcher that finds things by row and column defines more than one lookup overload, sheets stop answering from their cell maps and fall back to a full cell scan. Results stay correct, but coordinate searches on large sheets get slow. Every searcher that provides a lookup should reliably take the map path, whether or not that lookup is overloaded.

Right now `has_lookup<S>` is `requires { &S::lookup; }`. That works only while `lookup` is a single function. Once a searcher has overloads, probably one for `ReadableSheetRecord` and one for `SheetRecord`, taking the address without a target type names nothing. The requirement then fails quietly, and `entry` goes through `scan`. Nothing errors, so the slowdown is easy to miss. I could instead test whether `S::lookup` is callable with a sheet record plus the types in `S::Arguments`. But that check would have to pick a sheet type at the point where `has_lookup` is declared, and it would still be fragile when overloads take different record types. So I'll add an explicit `static constexpr bool looks_up = true` to `FindCellByCoords` and `FindValueByCoords`, and make `has_lookup` test for that member.

The cost of the flag is that a searcher with a `lookup` but no flag now silently scans. Every searcher that defines `lookup` therefore needs the flag, and any others in the project still need a look. A test should define a searcher with overloaded `lookup` plus the flag and check that the lookup path is taken. It should also check that scan and lookup return the same results for both coordinate searchers.